The Qt-side save-folder choice (desktop, then pictures, then home, falling back to desktop) duplicates logic that already lives in the imaging layer. The two can drift apart and behave differently. The Qt wrapper should give exactly the same answer as the shared implementation.

Right now ChooseSaveFolder walks desktop, pictures and home and returns the first one that is non-empty and that QFileInfo says is a directory. If none qualifies, it returns desktop. The imaging folders header, which this file already includes, probably has a ChooseSaveFolderPath taking std::string paths that does the same job. So the order, the emptiness check and the fallback are written twice. I want the Qt version to be a thin adapter. It converts each QString with QFile::encodeName, calls ChooseSaveFolderPath, and turns the result back with QFile::decodeName. I use encodeName rather than toUtf8 so non-ASCII paths round-trip the way the filesystem expects. Once the loop is gone, the QFileInfo include is unused and can go.

I still need to check that ChooseSaveFolderPath really does skip empty entries, tests for a directory, and falls back to desktop. A test should pin down that fallback, the skipping of empty and non-directory entries, and a non-ASCII path surviving the conversion both ways.